The editor driver's show command can only lay out one movie, optionally with a picture over the top-left quarter. It always leaves the editor's start-media-after-loading setting as it finds it, and its Art-Net devices keep their default destination. That blocks two tests. One needs a show that starts its media by itself on load, to check that no frame arrives early. The other reloads a show with two movies and checks that both stay on the LEDs. Both tests need to capture only their own Art-Net traffic.

The wanted behaviour is as follows. The show command can put a second movie on a slice over the right half. It can be asked to turn that setting on. It can point both devices at a given loopback address, and it refuses any address that is not loopback.

Today `buildShow` takes the movie, the picture, a window flag and a pusher flag as separate arguments, and `main` works each one out inline from the argument list. It binds the movie to the whole frame. If a picture is named, it adds an area, takes the slice at index 1, sets its corners to the top-left quarter and binds the picture there. Then it builds the sensor and the two Art-Net holders, checks that they send from the loopback adapter, binds the columns from 0 and from 16, and switches on the output display and the pixel output. There is no way to ask for a second movie, to set the start-media setting, or to aim the devices anywhere but their default destination.

Adding three more options to that parameter list would make seven positional values, several of them bools that are easy to swap by mistake. I'll gather them into a small `ShowRequest` struct with defaults: window on, pusher and autostart off. `main` fills it through a `valueOf` lambda. Like the old picture lookup, the lambda treats an option as present only when its index is greater than 0, and it takes the next argument as the value. The flags stay as `contains` checks.

The second movie follows the picture's pattern. I add an area, take slice 1, and give it the right-half corners, from x 0.5 to 1 over the full height. Then I select only that slice and bind the movie with `addMovieSource`. Universe 0 covers columns from 0 and universe 1 covers columns from 16, so the left universe carries the first movie and the right universe the second. The two-movie test relies on exactly that. Asking for both a second movie and a picture would add two areas, and both blocks look up slice 1. The ordering in `slices(true)` needs a look before anyone combines them, but the new tests use only the second movie.

For the destination, I parse the text as a `QHostAddress` and fail with a clear message if `isLoopback()` is false. The point is isolation: a capture bound to one loopback address sees no other test's Art-Net, whereas the default destination is probably shared. Each holder's device is cast to `ArtNetDMXDevice`, the new destination is handed to it through `destinationChanged`, and `destination()` is read back. If the device silently ignored the text, the test would otherwise capture nothing and fail for an unclear reason. This has to happen after the loopback-sender check and before the columns are bound, so that the saved show holds the destination.

For autostart, I look up the `actionStartMedia` action alongside the display and pixel actions, and the same "no output entries" failure covers it if it is missing. I trigger it only when its checked state differs from what was asked, so a plain show turns it off again rather than inheriting an earlier run's state. This setting lives in the editor's settings file beside the show, not in the project, so the next start in the same folders reads it. I'll say that in a comment because it is not obvious. The usage text and the header comment need the new options as well.

The tests should pin down a few things. An autostarted show loaded from the driver's save sends no second-colour frame before the movie's first seconds have passed. After a reload, universe 0 still shows the first movie and universe 1 the second, with no dark judged LEDs. A non-loopback destination makes the driver report failure instead of saving.